The alarm sound has three weak spots. A test.wav that never opens, such as a FIFO nobody writes to, can stall or pile up threads, open files and sound-server connections as alarms keep firing. A sound theme whose index.theme is a FIFO can hang the bell lookup. And a test.wav in a folder whose name is not valid UTF-8 (a Shift_JIS name, say) is not found. What is wanted: the bell for a file that cannot open, with nothing accumulating over many alarms; the freedesktop bell when the theme index is unusable; and normal playback from non-UTF-8 folders.

The damaged-file test already covers several cases: a missing file, an empty one, a truncated one, one with no samples, one that is not a wave file, one with an unknown encoding, and an unreadable one. Each expects the freedesktop bell and no tone. Data cut short is the only case that plays. None of them covers a path that is not a regular file, or a working directory whose name the program cannot round-trip through QString. The file lookup is where both go wrong. It uses QFileInfo and QDir and works in QString throughout, so a folder name in Shift_JIS is decoded and then re-encoded into something that is not the real path. I am changing that lookup to keep the folder bytes as they are, decode only entry names for the case-insensitive comparison, and accept a name only when stat reports a regular file. In the sound theme code, GLib's key-file loader would block forever opening a FIFO index.theme, so that index is now read only if it is a regular file, with a size cap.

I want a FIFO rejected by a regular-file check before anything opens it, rather than opened with a timeout. Opening a FIFO for reading blocks until a writer appears. A timeout would leave a worker thread or descriptor behind on every alarm, and that is exactly the build-up I am trying to rule out.

To test the FIFO case I add "a FIFO" to the damage rows and create test.WAV with mkfifo instead of writing a tone. The bell must ring and no tone blocks may be heard. Hearing the bell once is not enough, though. After the first alarm I take a snapshot of what the process holds: the entries in /proc/self/task and /proc/self/fd, and the client count from `pactl list short clients`. Then a RealPlatform fires 199 more playAsync calls on the same file, and each refusal callback beeps. The test waits up to 10 seconds for all 199 refusals, then up to 10 more for the holdings to drop back to no more than the snapshot. If pactl itself fails, for example because the server refuses more connections, the client count becomes the maximum qsizetype, so a saturated server fails the comparison instead of passing quietly. The failure message prints both triples. Finally the FIFO is replaced by a real tone file, and the tone must play without a beep, which shows the player is not left wedged.

The Shift_JIS row makes a folder from raw bytes, changes into it and expects the tone. A scope guard returns to the work directory and then removes the file and the folder, so a failed QVERIFY does not leave the test stranded in that folder. I use POSIX mkdir, chdir, unlink and rmdir because QString cannot name the folder.

The theme test gets a row where the rotenu-test index.theme is deleted and recreated as a FIFO. The expected result is the freedesktop bell, the same as for a loop of themes. I use that fallback rather than silence because an index that cannot be read should fall back to the default theme.

The entry point used by the child-process check in main now takes an extra argument after the path, probably a length to go with the byte path, so the null path there is passed with 0. The test also needs limits, sys/stat.h and unistd.h. The benchmark tool should report bell onset and GUI-thread cost with a FIFO test.wav, so any blocking on the GUI thread shows up as a number.